The shell's start-up file does not match the layout the rest of the codebase now follows. Some signatures and conditions are wrapped across lines when they would fit on one. The trailing comments on the kept-for-the-run globals are padded out to a column that no longer lines up with their neighbours. A one-statement helper is spread over three lines. The file should be laid out like the headers and other sources beside it, with nothing else changed. That keeps reformatting noise out of later reviews and lets an automatic formatter run without touching it again.

Right now the file wraps the choose_display_mode signature onto a second line with the depth and hertz pointers indented underneath. The inner condition that picks the best refresh rate for a wanted depth is also split across two lines. load_shared_image takes three lines just to return load_image(base_dir + name, flags). The loop that loads arrow_images 1 to 4 puts its single statement on its own line. The comments after version, app_title, windowed and window_stands_in are aligned to a wider column than the declarations need. This file, like the matching header and the other sources, is laid out under a narrower line limit and older alignment.

I want the file to come out exactly as the formatter would write it. I don't want to hand-tune a few lines, because the point is that a later formatter pass leaves the file untouched. So the wrapped signature and condition each join into one line. The short helper and the single-statement for loop collapse onto one line. The trailing comments move in to the column set by the longest declaration in each block. The header's declaration of choose_display_mode should get the same one-line form so the two stay visibly in step. That header and the other sources are being reflowed the same way.

Nothing here may change behaviour. The depth order of 32 then 16, the rule that a rate of 0 never counts, the strict "greater than best" comparison, the image paths and the -1 flags all stay as they are. No new test is needed. The existing tests for choose_display_mode and start-up should pass unchanged, and the build should produce the same code. The check worth running is that a formatter pass over the file afterwards leaves no diff.